Attribute values read from the names library still contain character references such as "&quot;", "&lt;", "&gt;" and numeric ones like "&#34;" or "&#x22;". Product names and other values therefore show up wrongly. They should come back as the actual characters.

Today listAttribute finds `name="`, cuts the text up to the next double quote (or the end of the line) and returns it as it is. replaceListEntities already undoes "&apos;" and "&amp;" on the whole line. Any other reference the library writes into a value survives into the name. I want a separate decoder applied to the cut-out value. It has to run after the cut, because a quote written "&quot;" must stay inside the value rather than end it early. Decoding the whole line first would break that.

The decoder works in one left-to-right pass. A semicolon more than 12 characters after the "&" means it is not a reference, and the "&" stays as written. A numeric tab, LF or CR becomes a blank, matching how literal breaks are treated. Other control characters, surrogates, values above 0x10FFFF, empty or non-digit numbers, and unknown names are left unchanged. Tests should pin each of these cases, plus "&quot;" inside a value and text that contains no "&" at all.